The delivery record code holds the only careful way this project has to read and replace a root-owned file. Reading refuses links, non-regular files, files not owned by root, files writable by group or others, and oversized files. Replacing writes a temporary and renames it over the old file. The kernel's boot id is read there too. Other parts of the daemon need the same careful reading and writing and the same boot id, and copying this logic would let the copies drift. I want it shared in one place, with the delivery record behaving exactly as it does now.

Today `read_delivery_record` does everything itself. It opens `delivery_record_path` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and treats `ELOOP` as not a regular file and a missing file as no record at all. It then runs `fstat` and rejects the file if it is not regular, not owned by uid 0, writable by group or others, or larger than `longest_record`. Finally it reads exactly `st_size` bytes, retrying on `EINTR`. `write_delivery_record` unlinks a stale `.new` file, creates it with `O_EXCL | O_NOFOLLOW` at mode 0644, writes the text, and renames it over the record, unlinking the temporary on failure. `this_boot` reads `/proc/sys/kernel/random/boot_id` and trims trailing newlines.

None of this is about delivery records. It is a general policy on files that root trusts, and it is wanted elsewhere. The plan is to move the read and its checks into a root-file utility, the write-temporary-and-rename into the same utility, and the boot id into its own utility header. The record module keeps only what is its own: parsing, the stale-boot decision, and the check that the nodes have not changed.

The file reader has to report three outcomes. The file may be missing, which is not doubtful and just means no record. The file may be doubtful, with a kind and possibly an errno. Or the read succeeds and gives the text. I prefer it to return a small reading with a `missing` flag, an optional doubt kind, an error, and the text, rather than throwing or returning the record's own doubt type. That keeps the utility ignorant of records. The consequence is that the doubt kind becomes a shared type. `RecordDoubt` then carries an optional shared kind plus an errno, and "not a record" becomes the empty kind, since parsing failure is the one doubt that only this module can raise. The header's include of `common/report.hpp` moves to `report/commands.hpp`. Everything that switches on `RecordDoubt::Kind` probably needs updating, including reporting code and tests, and that still needs a look. The declaration of `this_boot` leaves this header, so its callers must now include the boot utility instead.

For the write side, the replacing call should return false with `errno` set, and it should clean up its own temporary. The record code still saves `errno` around `forget_delivery_record` so the caller sees the real cause. I must make sure the utility keeps every existing guard: unlinking a leftover temporary rather than writing through it, `O_EXCL`, `O_NOFOLLOW`, and a short write counting as failure. The comment that a half-written record is no record stays, since that policy belongs to this module.

Edge cases to keep exact: `ELOOP` must still map to not a regular file, not to unreadable. `ENOENT` must stay silent. A size equal to `longest_record` is accepted and only larger is refused. A read returning zero before the expected size counts as unreadable with `EIO`. The order of the checks matters for which doubt is reported when several apply, and it should stay regular-file, owner, mode, then size.

Tests should pin down each doubt through the new reader: a symlink, a directory, a non-root owner where feasible, group- or other-writable modes, an oversized file, a missing file giving no doubt, and unparseable text giving the empty kind. On the write side, they should check that a pre-existing `.new` file, including a symlink, is replaced and not followed, and that a failed rename leaves no temporary and leaves `errno` intact after `write_delivery_record` returns `not_written`.